The converted forms turn twip sizes into pixels with one factor for both directions. On a display whose horizontal and vertical resolutions differ, widths or heights come out wrong. Horizontal lengths should follow the horizontal resolution and vertical lengths the vertical one.

FlexGrid sets its fixed row height with twips(240) + 4 and its column widths in setColWidth with twips(twipsWidth). Both go through the same single conversion, even though a row height is a vertical length and a column width is a horizontal one. The fix is to use a separate conversion for each axis, as the other forms do: twipsX for x, left and width, twipsY for y, top and height, and twipsSize or twipsRect where both apply. So the row height takes the vertical conversion and setColWidth takes the horizontal one. The 4 pixels of padding on the row stay in pixels, because they are not a designed twip value.

The same split has to reach every other call site: the launcher dialog, the desktop window, the day schedule window and the address book. Any bare twips() calls left elsewhere probably still need a look. The day schedule test currently expects literal column widths of 200 and 33 pixels, which only hold at one resolution. It should compare against twipsX(3000) and twipsX(500) instead, so it pins the grid to the horizontal conversion on any display.